Computing a critical table runs every cell one after another on the calling thread, so large tables are slow while the machine's other cores sit idle. Tables should use all cores by default, with bit-identical results, cells in table order, and progress still reported.

Today compute_table sets the worker's floating-point environment on the calling thread and then walks the cells in order, so the whole table is bound to one core. Spreading cells over threads is the obvious fix, but the floating-point environment (rounding and exception flags) is per thread. Setting it once on the caller would leave the other threads with whatever they happen to have. Each cell's computation therefore has to set and restore its own environment, which the scoped environment in the critical code now does. The search checkpoint also becomes a passed-in function rather than a global, so it is not shared implicitly between threads.

I add a threads parameter, with 0 meaning one per core. Results are written back by cell index, so order does not depend on scheduling. A failing cell stays failed without stopping the others. Progress is called only on the calling thread, so callers such as a window need no locking of their own, and the last call has done equal to total. I need to check how "one per core" behaves when the core count is unknown, and what happens when there are more threads than cells. Tests should show that one thread and many give the same bits per cell, that order and failed cells are kept, and that progress ends at total.